There is no way to see the consumptions of all bills together. Users need a summary screen, opened from the start screen, that totals consumptions over a period by a chosen grouping. The summary must be printable with a suitable confirmation prompt and heading.

The printing helpers already build requests for specific lists: product search, low stock, and a bill with its total. Each one goes through listRequest, which takes a confirmation question, a heading and what looks like the length of the rule under the heading. lowStock, for example, passes a fixed 24. The new summary screen needs its own request. Its heading is not fixed, because it names the grouping and the period. So I add PrintRequest::summary taking the title, with the question "Si vuole stampare il presente riepilogo?", and declare it in the header.

A fixed rule length would not match a title whose length varies. I size the rule to the title instead. A long period or grouping name could make the rule very wide, so I cap it at 60 using std::min over qsizetype and then cast to int. That needs the algorithm include. A test should check that a short title gets a rule of exactly its own length, and that a long title is capped at 60.